The arithmetic tests each build operands and guard buffers their own way. One header's `fill` enum, a local `operand` generator with `guarded` canaries, and the `make_operand`/`operand_kind` helpers all do much the same job. They should share one common way to make operand words and guarded buffers, so every test generates and checks inputs the same way.

This GMP helper header currently holds the `fill` enum (random, all-ones, test-words) and `fill_name`, and it pulls in `<random>`. The Karatsuba test keeps its own mt19937_64 `operand` and a `guarded` struct with four canary words on each side. The HNT tests use `make_operand`/`operand_kind` and handle a single 0xDEADBEEF guard word by hand. Since common/test_kit.h will own fills, word generation, guarded buffers and guard assertions, this header should shrink to GMP limbs and hashing. That means removing the enum, `fill_name` and the `<random>` include, and updating the header comment to send readers to test_kit.h.

Moving the BKT test-words fill into the kit would tie the shared code to `qm_rand_word32/64`. So that test keeps test words as a local shape on top of `test_kit::fill`. Other callers of `oracle::fill` or `fill_name` still need checking, because they will stop compiling. Tests should still pin down that products match GMP and that guard words stay untouched in results, scratch, transforms and the inverse window.